The process-wide job table hides its jobs behind its own internal lock, so the SOAP conversion helpers and other callers cannot read or update jobs as part of a larger locked step. The table should follow the project's usual convention of read- and write-locked pointers, with callers holding the table's lock while they read or change a job.

Today `CommandStatusList` is the only thing that reaches its jobs. `CommandStatus` keeps its setters private and befriends the list, and it tracks a failure and a separate note that `GetErrorDetails` returns when there is no failure. The SOAP helpers take a plain `const CommandStatusList&`, a `const` filter and a `shared_ptr<const CommandStatus>`. In this header I change `SoapListPointer2CommandStatusList` to take a write-locked pointer and `CommandStatusList2SoapListPointer` to take a read-locked pointer from zelcore's ReadWriteObjectPtr. The lock is then held by the caller. I would rather not nest a second internal lock inside the list. `CommandStatusPtr2SoapCommandStatusPointer` takes a non-const `shared_ptr`, and the filter drops `const`. The list's comment becomes "in the table's order" because I no longer promise oldest-first.

This reaches further. The list's friendship goes away, so the setters become public. The constructor stops taking detail texts, so the SOAP reader sets them afterwards. The failure and the note collapse into one error text, which is cleared only when a failed job finishes. Tests should check that a failed job that finishes loses its text, that a job with no id yields no SOAP form and leaves *out untouched, and that an empty table leaves *out null. Every caller of these helpers still needs checking.